Every AnsiStr text in an incoming request goes through the code-page converter, even when it is plain ASCII. Most of these texts are codes, user names and company identifiers that are pure ASCII. That conversion cost lands on the request hot path for no benefit. Such texts should come out as the same UTF-8 as today while doing less work per request.

Today TextOf handles an AnsiStr by calling CodePageToUtf8 on its bytes. It uses the value's own code page, or kRequestCodePage (936) when that is zero. Most request fields are pure ASCII, and under the common single- and double-byte Windows code pages ASCII bytes map to themselves in UTF-8. So the converter is doing work whose answer is already known. I want to skip it when two things hold: every byte is below 0x80, and the code page is one I know keeps ASCII unchanged. That list is 936, 950, 1252 and 437. In that case I return the bytes as they are.

I am deliberately not skipping for every code page. Some code pages, probably including certain EBCDIC or 7-bit variants, do not map ASCII bytes to themselves, so an allow-list is the safe choice. Any high byte still takes the converter path. An empty string passes the all_of check and is returned empty, which I expect matches what the converter gives.

Tests should check that ASCII input under 936 and 1252 comes out byte-identical. They should check that mixed GBK input still converts as before. They should also check that a code page outside the list still goes through CodePageToUtf8.